When the edition screenshots are rendered, the help window shot just shows whatever the guide opens on by default. That is not a page that matches the pictures this run has produced. It also carries a stale "making" note. The shot should open on a guide page that shows pictures from the same run. For the UK edition that is the strips page; other editions should use their guide's hub page. The screenshots should also be a little narrower.

Right now renderEdition builds a HelpViewer on the edition's help file, shows it, settles it and saves HelpViewer.png. It never picks a page, so the shot lands on the guide's default page, which probably doesn't embed anything this run just made. g_making also keeps the name of the previous window, so any message raised while the viewer settles gets attributed to the wrong picture. I'll set g_making to the run folder plus "/HelpViewer" and call showPage before show(). For EditionId::UK I point it at "guide/en/strips.html". For the others I take guideFolder(run.id == EditionId::French) from hub/GuidePages.h and add "/hub.html". Choosing the page per edition here seems better than adding a start-page setting to HelpViewer, because only the renderer needs it.

I also want to drop kMaxWidth from 760 to 680 so the pictures come out narrower. I still need to check that every edition's guide folder actually has hub.html, and that the UK strips page exists. A test should confirm that the saved viewer image shows the intended page for each edition, and that a failure while settling names HelpViewer.